In the interactive shell, the text screen shows "browser: …" lines for every page the application has sent the browser to. These lines pile up, so after each command the same browser lines print again, long after the event. The wanted behaviour is that a browser line appears once, on the screen that follows the application opening it, and not again. This keeps session output readable and lets README sessions show exactly when a browser opens.

Right now printScreen takes the whole dumpText() output, adds a trailing newline if one is missing, and prints it. The text dump seems to list every "browser: " line accumulated so far, so each later screen repeats them. The fix belongs in the shell's printing and not in the driver's dump, because JSON output and other callers may want the full history. I keep a running count of browser lines already printed. runShell owns it, starts it at zero, and passes it by reference to both the launch print and the per-command print. While printing, I stream the dump line by line with getline. I count each line starting with "browser: " and print it only when its index exceeds the stored count, then store the new total. Other lines print unchanged. This assumes browser lines only grow and keep their order, which I should confirm in the driver. If the list ever shrinks, the count falls and later ones print again.

JSON mode stays a full dump with a newline appended. Since getline drops endings and I add '\n' per line, the old ends_with check goes away. Screens printed only as outcome.text skip printScreen and the counter, so their browser lines show on the next full screen. A test should run two commands after opening a page and check the browser line appears exactly once. README sessions probably exercise this.